The C++ sources are formatted inconsistently. Some trivial one-statement functions, such as the getters and setters on the Link tempo session, take four lines while similar ones elsewhere fit on one. A few lines run past the column limit, for example the host-time conversion helper and the inline setTempo override. Include groups are split by blank lines in some files and not in others. I want the source, test and test-support files to match the project's formatter style, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

The Link tempo session file compiles and works, but its layout does not match what the formatter produces. The destructor, isEnabled, isActive, numPeers, storedEnabled and storeEnabled each spread a one-line body over braces on separate lines. The micros helper returns a single expression long enough to pass the limit, and so does the inline setTempo override in LinkState. A blank line separates the ableton/Link.hpp include from the standard optional include. The audio service, its header, the test fixture, the playback test and the driven audio device files show the same patterns. In those files, wrapped parameter lists are also aligned under the opening parenthesis where the style wants the break right after the parenthesis.

The cause is probably that these files were written or last touched before the current formatting rules applied, or were never run through the formatter. The rules implied here are: short function bodies on one line, one include block with no blank lines, a wider column limit, and parameter lists that break after the opening parenthesis. I will run the formatter over the affected files instead of editing by hand. Hand edits would drift again, and a mechanical pass also keeps this change free of anything that affects behaviour. I am not renaming, reordering logic or touching semantics. Tempting small clean-ups stay out, so this stays a pure reformat that is easy to review.

The risky part is include handling. Merging include blocks lets the formatter sort across what used to be separate groups. In the playback test, gtest/gtest.h moves after fstream. In this file the order of Link.hpp and optional stays the same and only the blank line goes away. Any header that silently depends on something included before it could break when moved, so each reordered translation unit needs to be built to confirm that. Line wrapping differs by case. Inline members that fit within the limit stay on one line. setTempo's body is too long, so it moves onto separate lines. String literals such as the Bluetooth alert message are split into adjacent literals, which the compiler concatenates back into the same text.

No unit test can pin down formatting. What matters is that the project still builds and that the existing AudioService and driven-device tests pass unchanged, which shows behaviour is untouched. A useful guard is a check that running the formatter over the tree leaves it unchanged, so future edits cannot reintroduce the drift.